Device-departure listeners are now listed weakly by the device registry and hear departures on the application queue, so the extra relay object and its cancel step that media-server host screens carry are no longer needed. A host screen should listen for departures itself, register once when its view loads, and stop listening when the view unloads or the screen goes away. A screen that has been released must never be kept alive or called by the registry. Player screens keep their relay, without the cancel step.

Right now BaseUIRemoteViewController builds a DeviceDownForwarder in viewDidLoad. The forwarder holds a lambda that captures a weak pointer to the screen and forwards to deviceRemoved. The screen keeps the forwarder in listener_. On unload or destruction it calls cancel(), which clears the lambda, and removes the forwarder from the registry. That indirection existed because the registry owned its listeners. Once the registry lists them weakly, the screen can be the listener itself, so I make it derive from DeviceDownDelegate and mark deviceRemoved as an override. Its existing hop onto the main queue when called off the main thread stays as it is.

A plain listening_ flag replaces listener_. viewDidLoad registers shared_from_this(), cast to the screen, only when the flag is false, so a reload never lists it twice. viewDidUnload and the destructor remove by raw pointer, and viewDidUnload clears the flag. Two things still need checking. First, removal by address probably has to work even after the weak entry has expired, because the destructor runs after the last strong reference is gone. Second, shared_from_this() requires the controller to already be owned by a shared_ptr when viewDidLoad runs.

cancel() goes away from DeviceDownForwarder. BasePlayerViewController still registers its forwarder from its constructor, before shared_from_this is usable, and keeps it in listener_. Its destructor only removes it from the registry. Tests should check three things. A remote screen registered with the registry is not kept alive by it. isListening follows load and unload. A load, unload and reload sequence registers exactly once.